The show has scenes that strobe, and nothing warns about it. A viewer sensitive to flashing lights has no way to tone the flashing down from the setup dialog that opens at start. The dialog should warn, in plain text, that the show contains flashing lights, and offer a "Reduce flashing" check box next to "Fullscreen". Its state should come from the display record when the dialog opens and go back into it on OK. The keyboard should reach the new box as it reaches "Fullscreen", and the warning text should never take the focus.

The setup dialog is driven by the `setupControls` template. In the bits' group, the "Fullscreen" check box (1005) sits between "32" and "24". The constructor clicks 1005 when `setup.fullscreen` is set, and `ok()` writes `isChecked(1005)` back into the record. Two places decide which controls can hold the focus. `click` returns early only for group boxes, and the arrow keys' predicate in `key` keeps to the focused control's group and skips only group boxes. A text label is neither, so if I add the warning as a `label` control as things stand, an arrow key could land on it and a click on its id would focus it.

So I want one rule for "can take the focus" that excludes both group boxes and labels. I'll put it in a member `takesFocus(i)` and use it in `click` and in the arrow lambda, which now has to capture `this`. I could add a second `kind` test in each of the two places instead, but they would drift apart the next time a passive kind appears. I also need to check `isTabStop`, which probably relies on the per-control flag. I set that flag false for the label, so Tab should never stop on it.

"Reduce flashing" gets id 1007 and goes right after "Fullscreen" in the template. That makes Shift+Tab from OK land on it, and the arrows from "32" need one more step to reach "24". Arrow keys only click radio buttons, so passing the check boxes never ticks them. The warning label goes after "24" at the bottom of the group. Its id is -1 like the group box's, but `click(-1)` would resolve to whatever `index` finds first, and `takesFocus` turns both away. `setupControlCount` must grow by two wherever it is defined. `DisplaySetup` needs a `reduceFlashing` member, and the constructor and `ok()` must mirror the fullscreen handling for 1007. The command-line option and the demo's settings, which are wired elsewhere, then carry the choice to the scenes.

The key-sequence test should pin these down. Four Tabs from OK land on 1007 and a fifth returns to OK. Shift+Tab from OK reaches 1007. Space toggles it, and Enter stores `reduceFlashing` in the record. The previous arrow moves from 1007 to 1005 without checking anything. Reaching "24" from "32" takes three arrow presses past both boxes. A record with `reduceFlashing` set opens with 1007 checked. The close box still leaves the record as it was.